Place names on the map can leave the map. The name is always drawn to the right of its dot, so a place near the right edge has its name run off the map or cut short. A place near the top or bottom gets its name clipped. The route page fits its line to the map, so the route's end often sits at the right edge and its name gets lost. Places just off the map still get a dot and a name. A name should stay whole inside the map, and a place off the map should show nothing.

Today drawPlaceNames skips a place only when its point falls outside bounds() inset by -100 horizontally and -20 vertically, so places a little off the map are still drawn. The name's rectangle always starts at point.x + placeDot and is centred on the dot vertically, with no regard to the edges. Near the right edge the text goes past maxX. Near the top or bottom half a line can sit outside. Nothing moves the name back in.

I'll compute the name's box in a small helper in the anonymous namespace. It takes the dot, the measured name size (font width and lineHeight) and the map's bounds. The name goes right of the dot. If it would pass the right edge minus a margin, it flips to the left of the dot. Then it is clamped horizontally between the margins, and vertically between minY and maxY minus the height. The width is capped at the map's width less both margins, so the name is cut only when it is wider than the map. That matches how a marker's callout keeps inside the map. A margin constant names the gap. Clamping alone, without the flip, would slide the name over its own dot at the right edge, and flipping reads better. I'll also tighten the visibility test to plain bounds().contains(point), and rename the place constants to the k-prefixed style used by the neighbouring constants. The max() guards keep clamp well-formed when the map is tiny.

The test should move the map so a long name's dot lies in the middle, at the right edge, at the left edge, at the top right and at the bottom. In each case the drawn text's deviceBounds must lie inside the map, come out as one line equal to the whole name, and sit right of the dot exactly where expected. Then it should move the map a full width away and check that the name is not drawn at all.